Fetching a page's title today downloads the whole page even though only the title matters. This wastes time and memory on large pages. Reading should stop once the title's end tag has arrived. It should also never go past a fixed cap, such as the first MiB. Whatever arrived before the cap should still be used to find the title, not thrown away as a failure.

FetchPageTitle builds a WebRequestArgs with the URL, the CA file and a pointer for response headers. It takes the full body that WebRequest returns and hands it to TitleOfPage. Nothing bounds the read, so a huge page is fetched whole just for its title. The engine now has a bounds field that takes a limit, an over-limit policy and an "enough" test. I use it here rather than trimming the body after the fact, because only the engine can stop reading early. I set the limit to kTitleReadLimit, the first MiB. I use OverLimit::KeepPart, because Fail would drop the body and lose a title that is probably near the top. For the enough test I use EnoughOnceContains("</title>"). I make it static so it is built once.

There is an edge case. If a title starts before the cap but its end tag comes after it, the kept part ends mid-title. TitleElementText then sees an unterminated element, and I accept "what arrived" as the title. I still need to check that TitleElementText handles a missing end tag. Tests should show three things. First, a page whose title closes early is read only up to the end tag. Second, a page over the limit still yields a title from its first MiB. Third, an unterminated title at the cap still returns its text.